When this program runs the age-standardised net survival analysis, the life table chart it opens draws only each group's plain curve and leaves out the standardised curves. The chart should show the standardised series too, so that it matches what the report describes.

The program calls ComputeAnalysis with a LifeTable request and kIcss2 standardisation. It then opens the result window and builds the chart from results->view()->data() and results->view()->kind(). That data is the report's record, which does not hold the standardised curves. AnalysisOutcome now carries an optional chartData, and ChartData() returns it when present and otherwise falls back to report.data(). The chart has to be fed ChartData(). OpenResultWindow takes the report by move, though, so I must read ChartData() before that call. The simplest fix is to open the chart first. I could move chartData out the way RunComputeCommand does, but the accessor already handles the fallback.

Opening the chart first means the result view does not exist yet, so I pass kLifeTable as the kind. Opening the windows in the other order also changes which subwindow ends up on top. I therefore set the results window active explicitly through mdiArea()->setActiveSubWindow, so the stacking before the resize and the size check is chosen on purpose. A test should check that the chart holds twice as many groupResults as the report when standardisation is on, and that the last drawn code ends with ", ICSS 2".